The reading's JSON output now carries two new top-level fields: "Groom", for which side was counted as the groom, and "Porutham", for the ten-porutham results. The golden sweep test compares every reading byte for byte against its stored output, so it fails. The sweep should check these fields for consistency, then compare the rest as before.

The sweep already handles "Ashtakoota" this way. It checks a few of its fields against the people, then erases it before comparing reading.dump() with ReadingOutputs()[k]. The reading now also gets "Groom" and "Porutham", probably written by something like AddSides. The stored outputs predate them, so the byte-for-byte check breaks. Regenerating the golden files would hide whether anything else moved. Dropping the new keys keeps the check meaningful, but only once they have been sanity-checked.

The golden inputs give no sex, so I expect the first person to be treated as the groom, and I assert Groom equals 0. For the poruthams, I walk the ten keys (Dina, Gana, Mahendra, StreeDeergha, Yoni, Rasi, RasiAdhipathi, Vasya, Rajju, Vedha) and count how many have "Match" true. "Count" must equal that number. "Score" must be at most that number, so it is read as a double because it may be fractional. Then I erase both keys next to Ashtakoota, before the cancelled-by checks and the dump comparison.